In the users window, typing a new password into the password field pops up the sites window, as though the administrator were changing the user's site. All they want is a new password, saved with the site the user already has. Return in that field should not bring up the sites window either. Separately, the window lets someone delete the user who is currently logged in, or the last remaining user. With no users left, the login accepts any name. Both deletions should be refused with a clear message, and the row should stay in the table and in the grid.

Right now cdsUsers->beforeEdit and beforeInsert both call beforeChange. Unless UpdateBase is off or settingSite_ is set, that asks for the user's site through the sites window. The password field is a data-aware edit. A keystroke in it puts the record into edit mode, so beforeEdit fires and the site request comes up. I want a password edit to skip the site request and leave ID_SITE as it is, while every other edit still asks for it.

The store's beforeEdit hook knows nothing about what triggered the edit, so I need to flag it on the window side. I'll install an event filter on DBePassword. For KeyPress and InputMethod events it sets a typingPassword_ member through QScopedValueRollback, dispatches the event to the edit directly, and returns what the edit's event() returns. The edit-state transition then happens while the flag is set, and the beforeEdit lambda skips beforeChange. The rollback clears the flag even if the handler throws. Return is a KeyPress too, so it is covered. Other events on the edit, including the post, go through normally. I'd rather not check focus, because focus can sit on the password field while an edit is started some other way, for example from the navigator.

Deletion belongs in TcdsUsers itself. The window gives it the login with LoggedInUser = context.app().aLogin. Its beforeDelete refuses when UpdateBase is on and the current UTILISATEUR, trimmed, equals a non-empty trimmed login, or when recordCount() is 1 or less. In both cases it shows a warning and throws Abort. An empty aLogin only skips the logged-in check. Tests should check that typing and Return leave fwSites hidden and that the post keeps the old site. They should also check that deleting admin while logged in as admin leaves two rows, that another user can still be deleted, and that deleting the last row is refused with the "Le dernier utilisateur" message.